When the export runs the exporter, it then reads the exporter's result from a file at a fixed name beside the workbook. That folder may be shared. Today the export takes whatever it finds at that name. It follows a link, stalls on a FIFO until something writes to it, and accepts a file that belongs to another user. It then acts on the sheet names and "new workbook" flag in that file. The export should read only a plain file that the exporter itself wrote. Anything else should yield no sheets, no new-workbook flag, and an error that names the path and says what is there. The export must never wait on it.

As I understand the current code, reading the exporter's result is a plain open and read of the path at the result's name. It probably uses a normal stream or an open without flags. That open resolves a symbolic link, and it blocks on a FIFO until a writer appears. Nothing checks who owns the file. Because the result sits in the workbook's folder, any user who can write there can put something at that name, and the export then acts on lines it never produced. This file's earlier tests already cover a related case, a folder swapped on the workbook's path. This is the matching gap for the result file.

I don't want to check with lstat and then open by path, even though the surrounding code suggests it. The name can change between the two calls. So I open once, with O_NOFOLLOW so a link is refused at open time, and O_NONBLOCK so a FIFO does not hold the open. Then I run fstat on that descriptor. I require S_ISREG and an owner equal to geteuid(), and only then read from the same descriptor. An ELOOP from the open becomes the message that the path "is a link another program put at its name". A non-regular file becomes "is not the exporter's (no plain file)". A wrong owner becomes "is not the exporter's (a file of the user N)", where N is the numeric uid. Every error starts with the path and a space, so the user sees which file was refused.

On any refusal the returned ExporterResult must have empty sheets and newWorkbook false. Nothing read before the refusal should leak into it. The exporter's own file must still parse as before. For example, "sheet Forged\nnew\n" gives the single sheet Forged and an empty error. Callers of readExporterResult probably need a look, to make sure they show the error and don't treat an empty sheet list as success. The function's declaration may also need to become reachable from the test.

The test works in a world-writable SharedFolder. It checks four things at the result's name: the exporter's own file, a link to a forged file in a separate owner-only folder, a FIFO, and a file given to kNobody. Only the superuser can give a file away, so the last case is skipped otherwise. The read runs through std::async. If it has not finished after 5 seconds, the test records a failure and then opens the FIFO for writing to release the reader, so a regression shows up as a failure rather than a hung run.

For each case the test should check three things. The forged sheet names never appear. newWorkbook stays false. The error contains both the path followed by a space and the specific wording for what was found. For the own file it should check that the parse still yields Forged with no error.